Several comments in the command-line test file are long and wordy. The comment above run_data explains what the CA, LOG and TTY placeholders stand for, but that meaning belongs with the code in run() that substitutes them. The usage_data comment is also longer than it needs to be. I want these comments tightened so the data table's description stays short and each placeholder is explained where it is expanded. The test behaviour must not change.

Today the comment on run_data describes the columns and also explains what the placeholders mean: a good certificate for CA, a log file for LOG, and standard error on a terminal for TTY. In run(), the calls that swap CA for the ca.pem path, LOG for the log path, and -q through a regular expression carry no comment at all. A reader of run() has to scroll back to the data table to learn what they mean. I will cut the run_data comment down to the list of columns and point to run() for CA, LOG and TTY. Above the replaceInStrings calls I will add a one-line comment: a good certificate, a log file, standard error on a terminal.

I am keeping the placeholder meanings in exactly one place, the code that gives them meaning, rather than copying them into both comments. The usage_data comment I only compress. It still says that (4) is --help, (5) is --version, and C starts a configure command line. None of this touches executable code, so the argument building, the substitutions and the checks stay as they are. There is nothing new for a test to pin down. The existing run and usage cases should simply pass unchanged, which confirms no code was disturbed.